The FAT, exFAT and NTFS file property classes each carry their own copy of the same fields and the same set of interface accessors: name, size, attributes, three timestamps, state, check state, mark and data runs. The copies have drifted. The FAT one stores size unsigned and casts it on read, so a very large value comes back negative, and name length is tracked two different ways. I want one shared implementation of this common state and behaviour, so that all three file systems report properties consistently and later fixes land in one place.

Today CFATFileProperties, CExFATFileProperties and CNTFSFileProperties each derive straight from IFileProperties and each repeat the same accessor overrides: name, name length, size, attributes, creation, modification and access times, state, check state, data run list, a valid mask of kValidFileSystem, and a SetMark that returns the old mark. The differences are accidental. FAT keeps size as std::uint64_t and GetSize casts it to std::int64_t, so anything above INT64_MAX reads back as negative. FAT and NTFS keep a separate nameLength that their SetName methods have to update, while exFAT works the length out from name.size(). The data run pointer is typed CFATDataRunList, CExFATDataRunList or IDataRunList depending on the class.

I plan to add an intermediate class, CStoredFileProperties, that holds these fields and implements the overrides once. The three classes will derive from it and keep only what is really theirs: clusters and contiguity for FAT and exFAT, and record sectors and extension records for NTFS. Adding a free helper or a macro would remove the repeated text, but each class would still hold its own fields. The shared base removes the drift itself. The base will hold size as a signed value. FAT's SetSize will take the unsigned on-disk value and clamp anything above INT64_MAX to INT64_MAX, so the value can never wrap. Name length will come from the name string alone, so the nameLength lines go out of both SetName bodies. The limits are 519 for FAT, 255 for exFAT and 260 for NTFS, and all of them fit in the uint16 return.

There is more to change than the headers. The NTFS fields were public and callers probably write to them directly, so the base fields need access that still lets that code compile, which probably means protected at least, and those call sites need a look. Anywhere FAT or exFAT code uses dataRuns as its concrete list type will now hold it through the base's pointer type and may need a cast or a different factory. The includes also move from file_properties.h to the new header.

Tests should check that FAT SetSize with a value above INT64_MAX returns INT64_MAX from GetSize, and that a normal value comes back unchanged. They should check that GetNameLength after SetName matches the truncated length for each of the three limits. They should also check that SetMark returns the previous mark, that a new object starts with zeros and a null GetDataRunList, and that GetValidMask still reports kValidFileSystem.